On a first launch the main window opens at its fixed first size, at most 1200 by 720, centred on the whole screen. Two things go wrong. The first board often doesn't fit, so its rightmost columns hide behind a horizontal scroll bar. And the window can overlap the menu bar or dock. The first window should be wide enough to show the sidebar and every column of the board it opens with, as far as the screen's free area allows. It should stay centred in that free area.

Today restoreWindowFrame sets the first frame from initialFrame(screen->geometry()) on a first launch. It does the same on a later launch when restoreGeometry fails. Because it uses the whole screen, the centring ignores the menu bar and dock. Both paths should use availableGeometry() instead, and the existing frame test should expect that. The width of the board isn't known at that point. The sidebar hasn't chosen and shown a board yet, and the columns haven't been laid out.

So I'll only mark a first launch as pending there. The fitting happens in showWindow, just after show(). By then the sidebar has placed itself and the board pane has a kanban. The pane needs to report the width that shows every column, so BoardPane gains a wholeBoardWidth(). The columns view controller returns its document width, and the test double gets a settable value. The gap is wholeBoardWidth() minus the view's current width. If the gap is zero or less, or any precondition fails, nothing changes. The pending flag is cleared once the board is there, so the check runs only once.

The resizing itself goes in a static widenedFrame. It grows the width by the missing amount, caps it at the available width, and re-centres horizontally in the available area. The y position and height stay as they are. Negative gaps are clamped to zero. Because the window manager's frame sits outside geometry(), I subtract those margins from the available area. That keeps the outer frame inside it. A table test should pin down the cases: widening that fits, widening clamped to the screen, zero gap, and a screen offset to the right. A window test should check that the frame lies inside the free area. It should also check either that no horizontal scrolling is left or that the frame is as wide as the screen allows.